When a request body is too big, the panel refuses it in two places: in request handling and in the HTTP connection code, when the parser hits its body limit. Each place builds the 413 "too_large" JSON record and its message on its own, and the connection code keeps its own copy of the refusal builder. The two copies can drift apart, so a browser could get different records for the same problem depending on where it was caught. One way to build refusals, and one 413 message used by both paths, is wanted.

Today the panel file has a file-local Refused helper that wraps JsonResponse with ok false, the error kind and a message. Panel::Refusal uses it for the 413, 415 and other refusals, and writes the "a request body may hold at most … bytes" text inline with MAX_PANEL_BODY. The connection code has its own PlainRefusal that builds the same {ok, error, message} JSON by hand. It spells out the same 413 sentence when beast reports body_limit, and uses PlainRefusal again for the 431 header limit and the 400 bad_request. Two builders and two copies of the text are how drift creeps in.

I'll move Refused out of the anonymous helpers so it has external linkage, and declare it in the panel header next to PanelResponse. I'll add a BodyTooLarge that returns the 413 refusal. Panel::Refusal and the connection's body_limit branch both call it, and the other connection refusals use Refused directly. Then PlainRefusal goes away. I prefer a function over a shared message constant: the status, kind and text then travel together, and a caller can't pair the sentence with the wrong code. Since the definitions now sit after MakeToken near the end of the file, the header declaration is what lets Panel::Refusal call them earlier. It's also worth checking that nothing else in the file relied on the old local Refused signature. While I'm here, WithSetup can move its setup into make_shared instead of copying it, which needs <utility>.

A test should send a body over MAX_PANEL_BODY through Panel::Handle and check status 413, error "too_large" and the exact message. Ideally it should also check that the connection's body_limit path produces the byte-identical JSON line.